When a milter requests a connection shutdown, the 421 reply hard-codes "4.3.2" in its text, which can show an extra or clashing status code. The milter result is also stored as a char. The reply should read plainly, and the result should be kept in full.

In ProcessMessage each milter's verdict from milter.process() goes into a local char, is logged with %d, and is then switched on character cases such as 'c' and '4'. If process() returns an int, probably because another file is changing its signature, the char narrows it before both the log and the switch. I will hold the result in a const int so the logged value and the switch see exactly what process() returned. The character cases still work unchanged, since the literals compare as ints.

On the '4' path the code calls Error(421, "4.3.2 Shutting down connection"), so the 4.3.2 code lives inside the free text. Error probably adds the enhanced code itself, or is meant to, which would print it twice. I will cut the message down to "Shutting down connection" and not add a separate code argument. Before that, I still need to check how Error builds its reply and whether other Error calls embed codes the same way. A test should drive a milter that returns '4' and check three things: the client gets a single well-formed 421 line with no duplicated enhanced code, the state becomes CLOSING, and the log shows the numeric result.